Every painter flush currently converts and uploads the painter's entire vertex buffer, even when only a few quads or triangles were queued. This wastes work on each draw. A batch should upload only the vertices it actually uses, and still draw the same output.

Right now drawBatch calls vertices->unlock(). Unlock converts every double in data to float, up to the buffer's full count times stride over four, and then unlocks the whole buffer. The painters know exactly how many vertices they filled. Quads use bufferIndex * 4 and triangles use triangleBufferIndex * 3. That count never reaches the upload, so the cost grows with capacity, not with usage. I'll add a vertexCount parameter to drawBatch next to indexCount, and a VertexBuffer::unlockFirst(count) that clamps the count to [0, buffer->count()]. It converts only that many vertices and passes the count to the underlying buffer's unlock. Plain unlock then becomes unlockFirst(buffer->count()). That is cleaner than trimming the size through lock(start, count), which ignores its arguments anyway.

The default texture arguments follow indexCount, so vertexCount has to come before them. All callers in the text, image and colored painters need updating. unlockFirst must also exist on the base VertexBuffer interface, and probably other backends need it too, which still needs a look. For tests: a count of zero and a count above capacity should both clamp. After a partial unlock, only the first vertexCount vertices should be written. Draw results should be unchanged.